Several test files each build their own list of recorded alert message texts. The merge tests keep a helper for it, one split test file has another named differently, and another split test inlines the same loop. I want one shared way for every test to read recorded alert messages, so the copies stop drifting apart.

The merge test support header defines an inline AlertMessages() in the mergetest namespace. It walks host::recordedAlerts() and collects each record.request.message. The split parameter-limit tests have a near-identical Alerts() function, and the page-range test repeats the loop inline. I'll move this into a single header shared by both suites, probably a new RecordedAlerts.h under a testsupport namespace, rather than have split tests include the merge support header. Reaching into mergetest from split code would tie two unrelated suites together.

Once the mergetest copy is deleted, every "using mergetest::AlertMessages" has to become "using testsupport::AlertMessages". In the output-names test, calling Alerts().back() twice rebuilds the vector on each call. I'll take the last message once into a local and reuse it for the check and the failure text. The existing ASSERT on a non-empty recordedAlerts still guards that back() call. No new tests are needed: the current expectations on alert texts should pass unchanged, and that shows the shared helper returns the same messages in the same order.